The Viterbi decoder's per-step work for small trellises runs slower than it should. For every trellis step it rebuilds a 2^G branch-metric table label by label and then looks each butterfly's two metrics up through the label array. That indexed lookup keeps the compiler from vectorising the step, even though the add-compare-select that follows is already laid out as flat, contiguous loops. Codes with few generators, which are the common case, should decode faster, and their decisions and decoded output must stay bit-for-bit identical to what they are now.

Today each step of viterbiDecode fills codec->branchMetrics for every label from 0 to labelCount. For each label it sums kMetric.m[sv[j]] or kMetric.m[255 - sv[j]] over the g generators, and the choice depends on bit g-1-j of the label. When states <= kFlatMaxStates, acsFlat then copies bm[labels[2i]] into m0 and bm[labels[2i+1]] into m1 before running its contiguous add-compare-select and packing the decisions. That copy loop is an indexed gather through 16-bit labels. It does not vectorise, so it sits as a scalar pass in front of loops that otherwise would.

The fix is to rewrite the branch metric so it needs no table. A label's metric equals the sum over j of lo[j] = kMetric.m[sv[j]], plus diff[j] = kMetric.m[255 - sv[j]] - lo[j] for each bit j that is set. The labels stay fixed for the whole decode, so I can turn each label bit into a 16-bit mask of 0 or -1 once, per generator, with the even labels stored first and then the odd ones. Each step then only computes g values of lo and diff, fills m0 and m1 with the base sum, and for each generator adds mask & diff. All of these are straight loops over contiguous int16 arrays. I build the masks once before the step loop. The bit order has to match the existing shift of g-1-j exactly, or the metrics go to the wrong labels.

The mask pass costs g passes over half entries per step, while the table costs 2^G·G plus a gather. That trade favours masks only when g is small, so I limit it to g <= 4 and keep the table path for larger g. I also keep it only for the flat case, because acsPerWord still reads bm. Some restructuring is needed as part of this. acsFlat should take m0 and m1 directly, and the gather moves into its own function, so that the flat path can get its metrics either from the masks or from the table. The m0 and m1 buffers move out to viterbiDecode, alongside a masks array of kMaskMaxGenerators·kFlatMaxStates entries.

Exactness matters here. The new arithmetic is in int16 and wraps, while the old per-label sum was an int narrowed at the end. The true metric equals base + Σ bit·diff exactly, and per the comment about path metrics it fits well inside 16 bits. So any intermediate wrap, for example from a negative diff, cancels, and the result matches the old bm[label] value for value. One consequence is that on the masked path codec->branchMetrics is no longer written. Within this function only gatherMetrics and acsPerWord read it, and neither path is ever masked. I should still check that nothing else in the project reads branchMetrics after a decode.

Edge cases follow from the conditions. g equal to exactly 4 uses masks, and 5 does not. States equal to kFlatMaxStates still count as flat. The warm-up steps with a null dec pass through the same metric code, so they need no special handling. The mask layout indexes j·2·half and promotes to long to match the surrounding style, although the sizes here are small.

For tests, I want the masked and table paths to agree. Decoding the same soft input with codes of g = 2, 3 and 4 should give the same output and decisions as before, and a code with g = 5 should still take the table path unchanged. A case with a trellis above kFlatMaxStates should confirm that acsPerWord is unaffected. Soft values at the extremes, 0 and 255, are worth including because they give the largest |diff|, and noisy random inputs should be checked against known good decodes.